The outlier removal and fitted ranges for numeric constraints flag too much on real data. A column concentrated on one value, like weekly hours that are mostly 40, or one that is mostly zeros, like capital gains, gets a quartile fence that collapses to that single value. Genuine extremes are then cut, and later data that matches training gets flagged. Infinite values can also stretch a fitted range over everything. The wanted behaviour is a kept range that describes where training values actually lie. Unchanged data should pass, and only values far outside it should count as outliers.

Right now `remove_outliers` reads the first and third entries of the `percentiles` argument as q1 and q3, and keeps values inside `vk::kern::iqr_fence(q1, q3)`. That is a 1.5 IQR fence according to the docstring. `get_best_distribution` skips NaNs, takes the min and max, and passes them through `vk::kern::widened`. The quartile fence is where it breaks. When most values equal one number, q1 equals q3, the fence has zero width, and every other value is thrown away. That includes the real tail of a zero-inflated column. The min/max loop only skips NaN, so a single infinity widens the range to the whole line.

I want the fence to track the tails, not the middle. I'll sort the finite values, treating -0.0 as 0.0 so they count as one value. Then I'll find the most frequent value as the longest run, keeping the first one on ties, and take it out before computing the 0.1 % and 99.9 % quantiles. After that I fold the mode back in with min/max, so the span always includes it. A mass at one value can then no longer shrink the span to a point, and it can no longer hide the values beside it. The fence is that span widened by twice its width on each side, which removes only gross outliers. For small samples the extreme quantiles are just the min and max, so no finite value gets removed. That is what I want for little data. I'll keep accepting the quartiles argument so callers don't break, but I'll ignore it. I could compute the tails from the percentiles the caller passes, but they only carry quartiles, and a sort here is cheap.

For the fitted range I'll use the span of the finite values plus a margin. The margin is a tenth of the span for large samples and wider for small ones. About 1/n of new values land beyond the extremes of n samples, so I'll use 8.5/ln(n) − 1, clamped between 0.1 and 2. A rare category with a handful of values then isn't flagged constantly. A constant column has zero span, so I'll widen it by a tenth of its absolute value instead. A constant zero still gives a point range. That matches the old behaviour only if `widened` also gave a point there, which I still need to check.

The numeric edge cases matter. Near the double limits, hi − lo overflows, so I'll compute the half-span as 0.5·hi − 0.5·lo and clamp the results to ±max double. The linear-interpolation quantile, which matches NumPy's default, needs the same care. If the difference between neighbours isn't finite, I'll interpolate as (1−f)·a + f·b. If there are no finite values at all, the fence doesn't exist, and I'll leave the keep mask as `bool_mask` produces it. I need to confirm what that default is, since it decides whether non-finite values are dropped in that case. Otherwise non-finite values fall outside any finite fence and are dropped.

Both docstrings need updating. I also need to check whether `iqr_fence` and `widened` have other users before I consider dropping them. Callers that expected a 1.5 IQR cut will now keep more values, so I'll look at how the Python side feeds the kept values into `get_best_distribution`.

Tests should cover several cases. A column that is mostly 40 must keep its other values. A zero-inflated column must keep its nonzero tail. One far value in a large sample must be removed, while a small sample keeps every finite value. Infinities and NaNs must be dropped from both functions. Values near ±max double must give finite bounds. A constant column must give ±10 % of itself. The margin must be wider for n = 5 than for n = 10⁶, and all-NaN input must return None.